When the calendar view is wider than the calendar dialog's designed width, the dialog widens to fit it, but the OK and Cancel buttons keep their original horizontal positions. They end up off-centre, pushed toward the left. The buttons should stay centred under the wider view.

In the FormKalendarz constructor, the code takes the geometry of the Kalendarz view. It moves Command1 and Command2 down to a row a fixed twip gap below the view's bottom. It then fixes the dialog width to the larger of the current width and the view's right edge plus its left margin. Only the y of each button changes; the x stays where the form layout put it. So whenever the view makes the dialog grow, all the extra width lands on the right and the buttons drift left of centre.

I will compute the final width before moving anything. I take half of the growth and add it to each button's x, so the pair moves as a unit and keeps its spacing. When the view fits inside the existing width, the shift is zero and nothing changes. When the growth is odd, integer division drops a pixel, which is acceptable. A test should check that the buttons are horizontally centred relative to the dialog when the view is wider than the default form. It should also check that their x positions stay unchanged when it isn't.